Queue printing still goes through Qt's printing library. The printing module wraps a Qt printer for each CUPS queue and reads the queue's left offset on A4 as a separate question. Qt's printing asks CUPS on libcups's shared connection, which waits a minute for each answer, and it is one more library to load and install. I want queue documents drawn with Qt Gui's PDF writer, like PDF output, and handed to CUPS as a PDF job. The module should need only libcups. Page placement, printable edges and tray choice must stay as they are.

The module interface today serves two kinds of caller. One asks plain CUPS questions on a connection with a silence limit: printers, queuePapers, queueState, jobState, submitPdf. The other is queuePrinter, which returns a QueuePrinter. That is a wrapper around a QPrinter exposing its paged paint device, name, validity, resolution, paper source and output file name. Beside it sits queuePhysicalOffsetXMm, which reads the queue's left offset on A4 portrait. Because of these two calls the module links Qt's print support. Its header comment even names both libraries as the reason the module exists.

The trouble is what queuePrinter has to do. A QPrinter asks the service on libcups's shared connection, and that connection waits a minute for every answer. So queuePrinter first asks for the queue on a limited connection and returns null when that fails, recording how in lastHeard. The program has no control over the waits that follow inside Qt. The offset call exists only because QPrinter's own layout gives a single left offset rather than the printable area on each paper.

The program already hands PDF files to queues through submitPdf and already writes PDF with QPdfWriter. So I will draw a queue's document into a private PDF file and submit that, and stop wrapping a QPrinter. I could keep QueuePrinter and just avoid its slow paths, but that still loads the library and keeps the shared connection in play.

For this to work, queuePapers has to carry what QPrinter used to provide. Besides the sizes and the default media, it must give where the queue prints on each paper and which trays it has. Its comment should say so. PrinterSurface then builds its device from that answer. It uses the papers only when the answer's heard is Answered and known is set. Otherwise it keeps the unmade reason and falls back to a writer that holds measures only and fails in openDocument, as a printer-less queue does today.

I will draw the queue's PDF at 1200 dpi rather than the 600 used for PDF output, so marks land where they did on the QPrinter. The paper-source handling also needs a look. CupsMediaSource and CupsSubmitOptions take a QPrinter::PaperSource int, and the trays now come from the service. Those helpers probably move to the tray names in the answer.

Removing QueuePrinter, queuePrinter and queuePhysicalOffsetXMm changes the interface. I will drop the forward declaration of QPagedPaintDevice and the memory include with them. QPageSize is still used through QueuePapersAnswer, so I need to check that a header the module already includes supplies it. The interface number goes from 6 to 7, so a module built against the old header is refused with a message instead of being called wrongly.

The module test can no longer compare against QPrinterInfo. The queue list should match what cupsGetDests2 lists, with instances written as name slash instance, and the default taken from is_default. For the test queue, queuePapers should be Answered and known. Its default size key should equal the DefaultPageSize named in the queue's PPD when that file can be read. A3, A4, A5 and Letter should keep appearing by their own ids. The old checks on the offset and on the QPrinter's name, validity and resolution go. In their place I need checks that the loaded and linked modules give the same printable areas and trays.